When the size probe reports 0 bytes, the download stops there and writes an empty file. Some servers report 0 when they simply do not know the length, so real content is lost. A reported 0 should be treated as unknown, and the body fetched to settle the size.

Right now, in EntryHandler::run, a fresh (not resumed) download with a probed size of 0 resets m_sliceManager and calls CreateFixedSizeFile with 0, returning Success or FileCreateFailed. No body is ever requested. The trouble is that a 0 from the probe cannot be told apart from "length unknown" on some servers. I want to map size 0 to -1, the unknown-length case, right after the probe succeeds, so the body itself decides the size. Doing it before the resume check also means a stored index with a nonzero size is seen as changed. The special early return then goes away, and so does the FileHelpers include, assuming nothing else in the file uses it.

A real empty file still comes out right, because a download of unknown length ends when the body ends. This has a side effect. Hash checks that apply only without a known size will now hold a "0" file to its hash. That is correct, because a probe reporting 0 vouches for nothing. The test for checks that run only without a size should gain a head-size=0 case: Success with a matching hash, HashMismatch without one. This shows the body is fetched and then checked.